The capture API's opaque board handle, and the wrapper that keeps exceptions from reaching C callers, are private to the file with the capture exports. Other C entry points that should act on the same opened board, such as the board controls, which need its binding, register port, board index and frame-memory window, cannot reach what the handle holds. They would have to copy the handle layout and the error mapping. One definition should serve every export that takes a board. Each of them should reject a null or empty handle and map errors to status codes in the same way.

Today this file defines `struct tessel_board` as a wrapper around a `std::unique_ptr<CaptureBoard>`. It also holds a file-local `guarded` template. That template returns `TESSEL_E_INVALID` when the handle is null or its board is empty. It runs the body against the `CaptureBoard`, turns `std::bad_alloc` into `TESSEL_E_NO_MEMORY` and any other exception into `TESSEL_E_INVALID`. `tessel_capture`, `tessel_stream_start`, `tessel_stream_next` and `tessel_stream_stop` all go through it. Both the struct and the template live only in this translation unit, so no other source file can open the handle or reuse the guard.

The need comes from the controls side. The board-control exports probably have to act on the same `tessel_board*` that `tessel_open` returns, and a second handle type for the same board makes no sense. I will move the struct and the guard into a shared header in the capture library, `board_handle.h`, and put the guard in the `tessel::capture` namespace as `guardedBoard`. This file then includes that header in place of `capture_board.h` and `<new>`, and calls `tessel::capture::guardedBoard` from each wrapper. I could instead expose a getter for the inner `CaptureBoard` and let each caller write its own try/catch. That would spread the exception-to-status mapping across files and invite drift, so one shared guard is better. `tessel_open` and `tessel_close` stay here and still build and destroy the handle. They now use the struct definition from the header.

The controls also need things only `CaptureBoard` can give. It gains accessors for its register port (`port()`), the raw frame-memory window (`memory()`), and the board index. To support the index, its private constructor now takes the index, and `CaptureBoard::open` passes it through. On a related note, `integrationFrames` now reads the setting through `panel::readIntegrationCount` and no longer reads and clamps the control state itself. I still need to check that this helper clamps the same way the old inline code did. I also need to check that the header includes whatever the guard needs, since `<new>` no longer comes in here.

The edge cases are the ones the old guard already covered, and they must not change. A null `board` must return `TESSEL_E_INVALID`, and so must a handle whose inner pointer is empty. Allocation failure inside the body must still return `TESSEL_E_NO_MEMORY`, and every other exception `TESSEL_E_INVALID`, with nothing escaping the `noexcept` boundary. Tests should pin down those three outcomes through the public capture and stream functions. They should also check that a body's own status still passes through, and that `index()` reports the index the board was opened with.